In the print preview window, the "fit page" and "fit width" zoom modes do not settle reliably. The computed zoom depends on whether the scroll bars happen to be visible at that moment. The page can therefore come out slightly too large or too small, and it can flip between two sizes as bars appear and disappear. The zoom also does not always follow the real visible area, for example after maximizing or after the initial layout. Fit modes should give a stable zoom that tracks the actual visible area of the preview in every such case.

Right now `fitZoom` measures `m_scroll->viewport()->size()`. That size shrinks whenever the scroll area shows a scroll bar. In fit-width mode the page is usually taller than the window, so a vertical bar appears, the viewport narrows, and the next computation gives a smaller zoom. That smaller zoom may then hide the bar again. The result depends on timing and can oscillate. Recalculation is also driven only from the dialog's `resizeEvent`, but the viewport's size can change without the dialog resizing, for instance during layout or when the scroll bars toggle. In those cases the zoom goes stale.

I plan to base the calculation on `maximumViewportSize()`, which is the area available with no scroll bars, so it no longer depends on their current state. For fit-width I will subtract the style's `PM_ScrollBarExtent` from the width up front. The vertical bar will almost always be present in that mode, and reserving room for it keeps the page from spilling under the bar. Fit-page keeps using the full area, because a whole-page fit should not need bars. The 0.05 floor on the zoom stays.

For the trigger, I will watch the viewport's own Resize event in the existing `eventFilter` rather than the dialog's resize. This covers window resizes, maximizing and layout passes in one place, and `resizeEvent` goes back to just calling the base class. There is a catch: `applyZoom` calls `setPage`, which probably changes the widget size, which can toggle scroll bars and resize the viewport again while we are still inside `applyZoom`. I will add an `m_applyingZoom` member, declared in the header and defaulting to false, and use it to ignore re-entrant calls. That breaks the loop. Because the calculation now ignores bar state, a second pass would not change the result anyway. It is still worth checking that the filter is installed on the viewport before the first layout.

A test should open the preview in fit-width mode with a tall page. It should check that the zoom stays the same across repeated resize events and while the vertical bar toggles, and that no horizontal bar appears. It should also check that maximizing the window updates the zoom in both fit modes.